When a single encrypt or decrypt output finishes but a file has appeared at its name during the run, the finished output is refused its place and thrown away. The caller can only report that the output exists, and the user loses the work. The caller should be able to keep the finished output after the refusal and later put it over that file or drop it. An output that is never placed must not leave its temporary file behind. By default, refused outputs should still be removed.

Today OutputSink::Commit hands the written file to PlaceAll alone. When PutInPlace reports Exists, PlaceAll records FileError::Exists and the temporary file goes with the failure. The run engine calls output.Commit() directly, so the exception ends the run. Nothing of the finished output survives. To fix this, PlaceAll takes an optional slot, and on Exists it moves the PendingOutput into a RefusedOutput there and clears the temporary name so it is not removed. The sink gets a keepRefused flag and a TakeRefused accessor. RefusedOutput owns the closed and flushed file. Its destructor discards it, and Replace sets mayReplace and runs PlaceAll again. Because of that, PlaceAll has to accept outputs that are already closed: it skips FlushAll and CloseFile when the file handle is empty.

I prefer a move-only owner with a discarding destructor over a raw path handed back to the caller. Any path that forgets the output then still cleans up, and both moves must clear the source's temporary name. On the engine side, a CommitOutput helper turns AlreadyExists into RunStatus::OutputExists and rethrows other errors. WithLeftover takes the refused output only for that status. OpenOutput passes output.keepRefused through.

The test should cover four outcomes, using a sink whose output is refused because a file was written at its name between Write and Commit. In every case Commit throws an error with AlreadyExists, and the sink's Discard returns "". The sink's TakeRefused should return something only when keepRefused was set. While it is held, the folder holds two names, or one when not kept. Replace should leave the new content in place, and Discard or simply dropping it should leave the other file's content. In every case the folder ends with just "out".